The COsDepend open and services tests still build their simulated machines as nlohmann::json objects. They use AdapterEntry and MachineWith, then patch individual BAR addresses by array index. Other test files are moving to describing machines as machine-file text, so these tests should do the same and stop depending on the JSON library. Each test's adapter entry should be readable as the text a machine file would contain, including the BAR lists and the per-case overrides. What each test checks, and its expected values, should stay exactly as it is.

Today the file builds every machine as a json object. AdapterWithRom writes bios.rom into the temp dir and starts from an AdapterEntry with kStraps, command 0 and a rom_part pointing at that image. It then applies merge_patch with a caller's json patch. Several tests afterwards change adapter["bars"][0]["address"] or ["bars"][1]["address"] before passing the adapter to MachineWith together with the dir path. Several services tests call MachineWith({}) or MachineWith({AdapterEntry()}).

The push here is consistency: the neighbouring tests for CheckAndRemapBARs and devlib now describe adapters as text, using AdapterEntryText, ListOf, MergedText and PlatformWith. So I want this file on the same helpers and without the nlohmann include. AdapterWithRom keeps its role but becomes text in and text out. It formats kStraps with std::to_string into the base object, wraps that in AdapterEntryText, and merges the caller's changes with MergedText. The default change is "{}", so the unpatched callers still behave as before.

Indexing into the bars array has no text equivalent. MergedText works on whole objects, and merge-patch semantics would probably replace an array rather than splice it. So I add a small Bars(prefetchable, registers) helper that writes out the full three-entry BAR list. Those entries are a prefetchable mem64 of 0x10000000 at index 0, a mem32 of 0x20000 at index 2, and an io BAR of 0x100 at 0xE000 at index 4. Callers pass the two addresses they care about. The defaults they previously inherited were 0xC0000000 and 0xFD000000, and I pass those explicitly where a test changes only one of them. That list must match the adapter's default BARs, otherwise merging a replacement list would quietly change sizes or kinds. I believe it matches what the old index patches assumed, but I should check it against the adapter default before trusting it. The CheckAndRemapBARs file has its own, wider Bars with more parameters. I keep this one local and narrow rather than sharing it, because this file only ever varies two addresses.

A MachineIn(dir, entry) helper hides the repeated PlatformWith("{}", ListOf({entry}), dir.path().string()), which the ROM path resolution needs. BusKindFilters builds its capabilities array and optional "address": "00:02.0" as strings. Empty capabilities must stay "[]" rather than be dropped, and that test does not pass the dir, as before. The RefusalsLeaveTheAdapterAsItWas cases swap their json patch for const char* text. The NoRegisterBar case spells out its own BAR list with a prefetchable register BAR. RegisterBarWithoutAPlace gives a single-BAR list of size 0x4000000. The shared `plain` constant becomes the literal ["pm"]. The services tests with no adapter become PlatformWith(), which I assume yields the same empty default machine.

Edge cases are mostly string assembly. Quotes around hex addresses must stay, since the machine file takes "0x..." strings. The 64-bit address 0x10C0000000 must stay a string. Commas inside the concatenated pieces must line up. A mistake will show up as a parse failure rather than a wrong value, which at least fails loudly.

No assertions change. The tests should still pin down the ROM BAR taken from the prefetchable BAR with config space restored, the BARs moved into the bridge windows, the bus-kind filters, the refusals leaving the adapter untouched, the 64-bit upper half not treated as a register BAR, the Kento ROM count, and the services behaviour. If every existing expectation passes unchanged, the translation is faithful.